The pack tools get difficulty wrong in two ways. First, the source reader narrows the stored difficulty to int before it checks the range. A source with a difficulty of 2^32 + 1 is therefore taken as 1 and passes. Second, the check command warns when a catalogue has too few easy, medium or hard puzzles, but it compares against its own hard-coded counts. Those counts can drift away from the per-level quotas the game actually draws. I want out-of-range difficulties, including huge ones, refused with the usual "difficulty" error. I also want the shortfall warnings to follow the game's rules. The tests should cover both.

Today readPuzzleSource does `int(r.integer("difficulty"))` and only then tests 0..2. A 64-bit value like 4294967297 wraps to 1 and is accepted. The fix is to keep the value as std::int64_t and ask knownDifficulty about it before narrowing. The error message then prints the real number rather than the wrapped one. In runCheck the needed counts sit in a local table of 40, 22 and 15. That table is a second copy of something TGameRules::Quota already implies, summed over levels. I'd rather give TGameRules a GameQuota(Difficulty) that sums LevelQuota across levels 1..LastLevel. The check then loops over Difficulties and compares with that. A fixed table would look simpler, but it goes stale the moment a quota changes. While I'm there, byDifficulty gets sized by DifficultyCount and indexed through indexOf, and the `p.Difficult > 2` test goes through knownDifficulty like the reader does.

Edge cases: negative values must still be refused, so -1 joins 3 and the overflow value in the source test. All three must fail on the "difficulty" field and report the same location, 16, as before. In runCheck, a duplicated id still counts only once. The summary line still prints byDifficulty[0..2] in easy, medium, hard order. That relies on indexOf mapping Easy, Medium and Hard to 0, 1 and 2, which I should confirm in the Difficulty header.

In the tests, the PackCheck case should expect the three shortfall warnings. The fixture has ids 1, 2, 6 and 8 easy, 3 and 5 medium, and 4 hard. Its expected text should take the needed numbers from TGameRules::GameQuota rather than literals, so the test follows the rules and not a copy. That means the test file has to include core/GameRules.h. I'll also add a static_assert that TProblemsList::kCapacity holds the largest level, since a level bigger than the stored list would be drawn short.